The source files no longer match the project's formatting. Lines are wrapped and macro continuation backslashes are aligned for a narrower width than the formatter now expects, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring this header and the other affected files in line with the current formatting, without changing what any of the code does.

This header defines two macros. QUON_SCRIPT_DLL_MAIN, on Windows, defines a DllMain that calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE. QUON_SCRIPT_FACTORY(panel_class) exports load_quon_client_script, which returns new (std::nothrow) panel_class(host, path), and then expands QUON_SCRIPT_DLL_MAIN. Both macros are laid out for a narrower line. The trailing backslashes sit at an earlier column, and the load_quon_client_script parameter list wraps onto a second line. With the wider limit the formatter probably uses now, it wants the backslashes at a further column and the signature on a single line. Other files, such as the WriteFile call and the test helpers, fail the same check.

I'm rerunning the formatter over the tree rather than hand-editing. Hand-aligning backslashes in a multi-line macro goes wrong easily, and the formatter keeps everything consistent. Only whitespace and line breaks should change. The macro bodies keep their tokens, so the expansion is the same. The one risk is a stray character after a backslash, which would break the continuation. To check it, I'll build on Windows and on a non-Windows target so both branches of the macro are compiled, run the existing script tests, and confirm the format check then reports no differences.